The score's staff should stop just short of the right-hand column of control frames. Today the drawing code decides where the staff ends by reading where one of the control-panel frames currently sits on screen and converting that pixel position back to logical units. The staff's extent therefore depends on the panel's widget state and on pixel rounding, not on the window size. The column's left edge should be derived from the logical window width alone, so the staff and the panel always agree.

At present `ControlPanel::layout` computes the column's left edge as the logical width minus its file-local `column::FrameWidth` (3700) and `column::RightMargin` (200). It places Frame1–3 there, rounding each to pixels with `qRound`. `frmMain::DrawScore` does not use those numbers. It asks `panel_->Frame2->x()` for its pixel position and runs that through `scale_.pixelToX` to get the staff's right limit for `StaffFrame`. The staff's extent is therefore a round trip through widget geometry. It picks up rounding error, and it can probably be stale if `DrawScore` runs before the panel has been laid out for the current size.

The fix is to make the column's geometry a shared fact rather than something read back from a widget. I move the frame width and right margin into the window-sizing header as `right_column::FrameWidth` and `RightMargin`. Next to them goes a small inline `RightColumnLeft(windowWidth)` that does the same subtraction the panel does today. Both `ControlPanel::layout` and `DrawScore` call it. The panel keeps its other column constants (`Gap`, `BottomEdge`, shares, `ButtonInset`) locally because nothing else needs them. Its button width now takes `right_column::FrameWidth`. I considered keeping the widget read and just rounding more carefully, but that keeps the ordering dependency.

To check: `RightColumnLeft` should return the logical width minus 3700 minus 200. The staff frame's right limit should now match it exactly for a given logical width, whatever the panel's pixel geometry is. A panel layout should still place Frame1–3 at that same left edge. Any other code that reads the frames' pixel positions for layout probably deserves a look too.